Importing into a large book is slow before it does any work. Every command that writes first runs a full quick check of the book's pages, and for a book holding years of records that check costs more than the import. An import spends its first part only reading, to compare records. The check should run while it reads. A damaged book must still be refused, with the same message and nothing else said first, and it must be left as it was found.

Today the header's Access has three kinds: Write, Read and ReadAll. A command that is not read-only opens with Write. For a book of ours, look() then runs PRAGMA quick_check before the command starts, unless the pages are trusted (plain reads) and the version is current. An import reads a lot before it writes anything, so that upfront check is wasted waiting. I'll add a fourth kind, WriteAfterReads, for commands that report readsBeforeWriting. The check then runs on a second connection beside the command. Book gains pagesChecked(), which waits for the check and throws the same BookError that Write would have thrown at opening. The first write waits by itself, and the command calls pagesChecked before it prints anything.

Checking aside is allowed only when opening writes nothing: the book is of the current version, not immutable, and already in the write-ahead log. An upgrade or a journal-mode switch would write before the check finishes. Any other book is still checked at once. If the check fails, the book must close without a checkpoint and without the -wal and -shm files the opening created. So Book records whether those files existed before opening, keeps the raw SqliteDatabase pointer and a shared PageCheck, and gets a real destructor; copying is deleted. A StoreError met on a damaged page should be reported as the check reports it. Tests should cover three things: a damaged WAL book refused by import with only the damage message and no leftover log files; a non-WAL or old-version book still checked up front; and a healthy import that behaves as before.